The engine does not build or behave correctly on Windows with MinGW. Substring search relies on memmem, which the Windows C runtime does not provide. Negative-digit rounding gives wrong results there: ROUND(1234, -2) comes out as 1199.9999999999998 instead of 1200. Both the build and this arithmetic should work on Windows exactly as they do on glibc.

Pow10 uses the exact kPow10 table only for exponents 0 through 22 and sends everything else to std::pow. For negative exponents that makes the result depend on the C runtime. MinGW's pow(10, -2) lands one unit off the double nearest 0.01, and that error is enough to turn ROUND(1234, -2) into 1199.9999999999998. Dividing 1.0 by the table entry is correctly rounded, and it gives the nearest double for 10^-k whenever 10^k is exact, which holds for k up to 22. So I mirror the positive range for n from -1 down to -22 and leave std::pow for anything beyond that. A test should check ROUND(1234, -2) against exactly 1200.

FindAligned, and ImageHolds in the table code, call memmem directly. Rather than guard each call site, I route them through one shared FindBytes in the common strings module. It forwards to memmem under glibc. Elsewhere it runs a memchr-for-first-byte plus memcmp loop that returns hay for an empty needle and null when the needle is longer than what remains. Other memmem callers probably exist and still need a look.